The size and time limits for a feed download are global today. The body-size cap is a static on FeedDownload, and the transfer and total timeouts are process-wide settings on NetworkAccess. So every download shares one set of limits. Tests that want a small cap or a short timeout have to change global state and restore it afterwards with a guard. Each download should carry its own limits, with sensible defaults, so that a feed or a test can set them without affecting any other download.

Right now FeedDownload checks bodies against a file-level s_maximumBodySize, which starts at DefaultMaximumBodySize and is changed through setMaximumBodySize. That value is used for the announced Content-Length, for each readyRead chunk, for the ContentDecoder cap, and in the "Feed document larger than" message. The deadline timer starts from NetworkAccess::totalTimeout(), and the transfer timeout probably reaches the request through NetworkAccess as well. Because all of this is global, both test suites need a LimitsGuard that resets the values, and one forgotten reset would leak into later tests.

I'll put the three limits in one value type, DownloadLimits, with default member values. FeedDownload gets a member of that type and a setLimits() to call before start(). That is better than adding more statics or another setter per limit, because the limits then travel with the download and RSSFeed can hand its own limits down. The body checks and tooLargeText will take the member value. The deadline for both file URLs and network requests will start from m_limits.totalTimeout. send() will set the transfer timeout on the QNetworkRequest itself, so any global transfer timeout on the request is overridden. The class comment about the total timeout has to say "its limits" now.

The tests should drop LimitsGuard. The first suite sets the limits through RSSFeed::setDownloadLimits, which still needs wiring in RSSFeed. The second calls setLimits directly. Any reference to DefaultMaximumBodySize becomes DownloadLimits().maximumBodySize. The tests should show that a body just over the cap fails with the too-large text, and that a slow server fails within the configured 400 ms transfer timeout and the 1500 ms total timeout, with no global state touched.